The production feed code still carries and exports the old two-step line normalisation. It splits the body, then strips tabs and spaces through the text form, and it is kept only so that tests and the fuzz target can compare the single-walk reader against it. Several tests also each repeat the same loop for building random byte or string mixes. The reference reading should live with the test support code and no longer be part of the feed's public interface. The duplicated generators should go, so the comparisons stay consistent and easier to maintain.

Today normaliseFeedLines is declared in the feed header and defined beside feedLinesFromBytes, but the widget itself reads through the single walk. The old routine turns the lines into text, removes every tab and then every space, and splits again. It only serves as an oracle. This test file wraps it in a local stepwiseLines that calls LinesFromBytes and then normaliseFeedLines. The fuzz target builds the same thing inline, and the fixture that loads a document into WeatherLines calls it directly. Each of the "every mix" tests also sets up its own length and pick distributions and concatenates pieces by hand.

I move the reference reading into a header-only test support file under a testing namespace, with the normalisation and a stepwiseFeedLines built on it. The feed header then documents feedLinesFromBytes on its own terms. I could leave the function in production and just share the wrapper, but that keeps test-only code in the shipped interface. The random body construction goes into a shared randomMix helper taking the generator, the pieces and a maximum length. It has to work for both QByteArray and QString pieces, since the textlines tests use strings. Here the limit stays 20, and the almanac page generator keeps 24.

The fuzz target, the fixture's load, and this file switch to the support header. This file no longer needs net/textlines.h directly. The random-mix loop must keep its seed, so the coverage is probably unchanged if randomMix draws the length and the picks in the same order as before; I should check that. Nothing new needs pinning down. The parametrised cases and the 20000-case comparison across the three byte-order marks and the unmarked body stay as they are.